ReadSongImage reports a failure by returning an empty optional and, only if the caller passes a spare string pointer, writing the reason into it. Callers easily drop the reason, and the function doesn't match the result style used elsewhere in the host layer. It should return either the image bytes or an error that carries the file's message, in one value. The song info tests should keep working against that.

Today ReadSongImage opens a host::RegularFile and reads up to kSongInfoImageSize bytes when the file is ok. If it gets no image it copies file.error() into the optional `why` out-parameter, and only when that pointer is non-null. The error text is therefore lost unless the caller asks for it, and the signature has two channels for one outcome. I'm switching the return type to host::Result<std::vector<std::uint8_t>> and dropping `why`. On failure it returns host::Error{file.error()}, and on success it moves the vector out. Callers that passed `why` need to change to read the error from the result instead, and I still need to find them.

In the test file, the two local variables change from std::optional to host::Result. ASSERT_TRUE(image) and image->size() probably still work if Result is contextually convertible to bool and supports dereference, but I should check that. The nonexistent-path check now calls .ok() explicitly. The tests should keep pinning that a missing file fails, that demo songs load, and that a large file is capped at kSongInfoImageSize bytes.